The sign-in screen's widget lists are spelled out by hand in several places. The restored-session path in addTo and the signed-in page switch each list all ten widgets. The token-refresh retry and give-up paths in the login dialog each list the six-widget title/subtitle/provider column. Adding or removing a widget means editing every copy and risks one drifting. The screen should own these groupings in one place so they stay consistent.

Today SignInScreen::addTo, when the session is restored, walks an inline initializer_list of all ten widgets: title, subtitle, the Apple, Discord, GitHub, Google and Microsoft buttons, status, tips and "Try again". It hides each one and adds it as a child component. LoginDialogJUCE::showSignedInPages repeats the same ten-item list to hide everything. attemptTokenRefresh and giveUpTokenRefresh each repeat a six-item list (title, subtitle and the four non-Apple provider buttons) to hide or show the column. The duplication is the problem: nothing ties these copies together.

I'll give the screen a private allWidgets() returning a fixed std::array of the ten pointers. I'll add a public hideAll() built on it, plus setProviderColumnVisible(bool) for the six-widget column, and call these from the dialog. addTo's restored path becomes hideAll() followed by adding each widget from allWidgets(), which keeps the original hide-then-add behaviour. The Apple button, status and tips stay out of the column helper, as before. A test should check that hideAll leaves all ten invisible, and that toggling the column never touches the Apple, status, tips or "Try again" widgets.